The volume-flow and mass-flow calculations are two near-copies of the same logic. Each has its own code for starting up and gathering the line's data, the "flow not possible" message, the pressure-difference route, the route through the other flow, and the choice among pipe, pipe-with-valves and valves alone. When one copy is fixed, the other has to be edited by hand in the same way, and they can drift apart. I want one shared implementation for both calculations. Every route, prompt and message must stay exactly as it is for both fields.

Today `calc_volume_flow` does its own start-up. It checks `cell_on_grid`, calls `reset_calc_working_set` and empties `FIELD_VOLUME_FLOW`. Then it runs `gather_flow_section`, `gather_flow_temperatures` and `gather_flow_line_values`, in that order. The file also holds its own `not_possible`, which shows `MSG_VOLUME_FLOW_NOT_POSSIBLE`, and an `ended_by` wrapper around it. The mass-flow file has the same pair, but with `MSG_MASS_FLOW_NOT_POSSIBLE`. Both files open-code the same pressure and resistance tests in `compute_directly`. Both ask for pressure-difference data in `pressure_difference_sequence` and then pick between pipe, pipe-with-valves and valve from `wk_diameter` and `wk_kv`. Both handle the route through the other flow in `follow_route` the same way: prompt, stop on cancel, report "not possible" on an empty answer, otherwise compute. The two copies differ only in the field, the prompt functions, the compute functions and the message.

The shared code only needs to know which field it is working on. The flow helpers already take an `int k` that is `FIELD_VOLUME_FLOW` or `FIELD_MASS_FLOW`, as `store_flow` does, so I follow that convention. I considered passing function pointers for the prompts and the computations. That would scatter the pairing of prompt and compute across the call sites, and a simple branch on k in one place reads better. The shared steps go into the file that already chooses the routes, since that file is about the steps both calculations share. That file will need the messages header.

The direct-computation test becomes one predicate, `resistance_data_known`, plus one dispatcher, `compute_flow_through_resistance(x, y, k)`. I checked that the predicate matches the old branches. Both pressures are required. If the diameter is known, the pipe data (length, density, kinematic viscosity, roughness) must all be known, and whether kv is also known is left to the dispatcher. Without a diameter, kv plus the valve medium condition are needed. In one case the old code reached the same result another way: diameter known, pipe data incomplete, kv known. The old valve branch required `!dn`, so it returned false, and the new code also returns false. The mass-flow side keeps its volume-flow-plus-density check first and its heat-balance checks after, and the volume-flow side keeps its velocity and mass-flow checks first.

In the shared pressure-difference sequence, the old test used `known(...)` on diameter and kv, and the new one tests whether they are empty. I need to confirm that `known` means exactly "not empty" for these slots. If it also rejects unparsable text, the dispatcher must cope with that. Cancel and `CHECK_FAILED` still end the calculation silently. An empty answer still reports "not possible". When neither diameter nor kv is available, the function still returns false, so the caller shows the message. The last line of `calc_volume_flow` now calls `ended_by(x, y, false)` instead of the removed `not_possible`. It shows the same message, and its return value is ignored.

`gather_flow_inputs(x, y, k)` replaces the three separate gather declarations in the header. Anything else that calls `gather_flow_section`, `gather_flow_temperatures` or `gather_flow_line_values` needs a look before those declarations go. It must still return false, before touching the field, for a cell off the grid. It must also return false after message 221 about two different diameters, after the field has been cleared, as it does now. The mass-flow file loses its `not_possible` and its sequences in the same way.

Tests should run each route for both fields and check the message chosen for k. They should cover cancel at each prompt, an empty answer, and `CHECK_FAILED` producing no message. They should cover the three resistance variants: pipe only, pipe with valves, and valves only when there is no diameter. They should cover the incomplete-pipe-data case and the neither-diameter-nor-kv case after the pressure-difference prompts. Finally, they should check that an off-grid cell leaves the field untouched.